Today the only way to see whether a log converts is to export it, and that writes the file and saves the entries. The export also reports nothing about QSOs it accepts but that look doubtful. Entrants want to check a log without writing anything. They also want to see warnings about doubtful QSOs alongside a normal export.

ExportRequest today has no way to run the conversion without side effects. ExportCabrilloLog opens the AtomicFile and saves settings whenever a path is given. The only output about the log is the error from WriteQsoLines or the QSO count. A log check needs the same path: header checks, line reading, conversion. It also has to see each converted QSO. I could reimplement the pass in a checker, but then the checker's view of which lines convert would drift from the exporter's. So I add a writeNothing flag, which keeps the output from opening and, probably, the settings from being saved. I also add a QsoObserver member that is passed through to WriteQsoLines. The observer fires only after a line has fully converted, so rejected lines are never observed.

The form side needs currentLog and currentYear factored out of exportLog, because check and export must build the same LogSource. Otherwise the loaded-years rule differs between them. The observer defaults to empty, so other callers are unaffected. Tests should pin down three things: with writeNothing set, no file appears and no settings are saved, while failures are still reported; the observer sees each written QSO with its trimmed line and that line's number; and it sees nothing for lines that are passed over.